The integer-formatting test checks only the most negative int. It never checks positive values, zero, or multi-digit numbers. It also ignores what tw::FormatInt returns and never tests what happens when the output does not fit. That contract needs to be pinned down so the formatter can be changed safely.

Today the IntegersPrintDecimal test makes one call, tw::FormatInt on -2147483647 - 1. It compares the buffer against "-2147483648" and throws the return value away. A hand-rolled formatter could break on 0, on INT_MAX, on a single negative digit, or on numbers with inner zeros such as 909, and this test would not notice. It would also not notice a wrong return value. I want a small table of cases, and for each one I check two things: the text, and that the returned int equals the length of that text.

The truncation contract matters just as much. Callers probably treat FormatInt as a replacement for snprintf. With a buffer of 4 bytes and -12345, it should write "-12" with a terminator and return 6, the full length it would have needed. That pins down that the cut keeps room for the NUL and that the result reports the untruncated length. The test now builds a std::string, so the <string> include needs checking.